Selected message text can't be copied with Ctrl+C, because the text view never takes keyboard focus. Selections also pile up: selecting in one message or code block leaves earlier highlights lit elsewhere in the window. Mixed-language messages are laid out in a single direction, so paragraphs in a right-to-left script sit wrongly next to left-to-right ones. Wanted: keyboard copy, only one lit selection per window, and correct per-paragraph direction with consistent line spacing.

Today `MessageTextView` uses `Qt::NoFocus`, so it never sees key presses, and copying only works through its context menu via `_copySelection`. I'll switch to click focus and take focus on a left press. Then I'll override `keyPressEvent` for the copy shortcut. I'll also override `event`, probably to claim the shortcut through ShortcutOverride so a window-level shortcut doesn't grab Ctrl+C first; that still needs checking. For the single selection, I'll add a public `clearSelection` that returns early when there is nothing selected, so idle views skip the repaint. A private `_clearOtherSelections` walks every `MessageTextView` under `window()` and clears all but this one. It runs on a left press and on a word double-click, which covers feed rows and code bodies alike. Finding views by walking the tree avoids a shared registry, and the window is the natural boundary.

`setParagraphLayout` gives the whole document one direction. I'll add `setParagraphDirections`, which takes a per-text classifier and sets each block's layout direction, plus an absolute alignment and a proportional line height. The default text option follows the first block. It resets `_measuredWidth` so the height is measured again. Tests should pin down: Ctrl+C copies the selection, pressing in one view clears the other's selection, and a mixed document gets a different direction for each block.